The velmora-stamp batch tool redraws each BMP the way the display shows it and writes it back. It cannot put the text line on the picture, even though that is what stamping is meant to do. The tool should take the same text options the view uses and stamp that line onto every file. Its usage and help text should list those options.

Right now main parses the arguments with ParseStampOptions and nothing else. On a parse error, and for --help, it prints StampUsage(). Then, for each file, it calls StampFile(image, file, StampTarget(options, file)). That draws the picture at 32 bits per pixel and writes it out, but no text is composed onto it. The text styling already has an option parser (TakeTextOptions) and a usage block (TextOptionsUsage). The composing code already exists as ComposeText. So I let TakeTextOptions consume its options from the argument list first, and ParseStampOptions gets whatever is left. That way the stamp parser does not have to learn the text flags, and a file name is never mistaken for one. I build one combined usage string and use it in both the error path and the help path.

For the drawing, I hand StampFile a compose step, a lambda that captures the TextStyle and calls ComposeText(surface, style, 0). The 0 keeps the text at the picture's own resolution and leaves out the view's markers. StampFile and its header need a new ComposeStep parameter, and StampUsage gets the [TEXT OPTIONS] wording. A test should check that text options are stripped before the file list is read, and that an invalid text option exits with status 2 and prints the combined usage. It should also check that a stamped file actually carries the text.